The viewer redraws continuously even when nothing is moving, which wastes CPU and GPU when the spin is stopped. It also ignores the mouse. When the spin stands, it should redraw only when something changes, and it should respond to mouse clicks and drags. Changed data files should still be picked up.

Today registerCallbacks installs onIdle, which requests the next frame every time, so frames come back to back whatever the state. The same idle pass reloads changed data files. Keys other than Esc, q or Q only request a redisplay. When the viewer's clock is not running, though, the picture cannot change on its own, so those frames are wasted. Simply unregistering idle would also stop file reloading. So while the spin stands, I clear the idle callback and arm a periodic timer that reloads files and posts a redisplay only when something was reloaded. A flag keeps the timer from being armed twice.

Key handling moves into pressKey, which can start or stop the spin. After each key I re-decide between idle and timer. Mouse button and motion callbacks go in too, redrawing when a drag actually moves something. Snapshot mode keeps onIdle registered at startup. The header comments need updating to match. Tests should check that no frames are drawn while the spin stands, that a file edit still triggers a redraw, and that restarting the spin brings back continuous frames.